When the configuration folder is the program's own folder, saving settings wipes out the settings file. The program copy gets written, and then the user copy is deleted, but both are the same file. Saving settings should leave the file in place with the chosen language.

Right now SettingsSpeichern writes the text to places.program. If that works and places.user is not empty, it removes places.user, on the idea that a leftover per-user copy would otherwise override the fresh program file. When both places resolve to the same file, that remove deletes exactly what was just written. The paths can differ as strings and still be the same file, for example "dir" and "dir/.", so comparing the strings would miss it.

I'll ask fs::equivalent before removing and skip the remove when both paths name one file, passing the same error_code. If places.user doesn't exist, equivalent probably reports false with an error set. The remove then still runs and does nothing harmful. The test builds the places from one temp folder as program.Path() and program.Path() + "/.", saves language 1, and expects no refusal and the file bytes "[Language]\t1\r\n". The Qt documents test also needs loosening, because start-up may already have posted a message when there is no language file.